Today the whole frame is always used: its facts (the count of valid coordinates, their bounds and mean) cover every measured point, and it is drawn, picked and saved whole. Users want to mark a box in space, turned to any angle, and keep either what lies inside it or what lies outside it. The facts, the picture, picks and saves should then follow that choice. This should work for raw captures (.pt) and for finished ones (.xyzm). It matters for isolating a part of a scene, or for dropping one, without editing the data.

At present the store's `measureSurface()` takes no region. It walks every pixel and counts the points that are masked in and finite. From those points it builds `validCount`, `min`, `max` and `mean`. The existing geometry test checks only that whole-frame count. The box needs one definition that every consumer shares. That means a region type with a centre, a size, three turn angles and an inside/outside choice, plus a test object, `RegionTest`, that answers whether a point is kept. `measureSurface` then gets an overload that takes a region. The renderer, the window's dock, File Info, Save and the command line are cut by the same test, as their own tests describe. Each of those paths still needs a look so that none of them is left measuring or drawing the whole frame.

The geometry test must not simply repeat the rotation maths in `RegionTest`. If it did, a wrong convention would pass unnoticed. So I pick only quarter turns. A box turned 90°, −90° or 270° about one axis is the unturned box with the other two edges swapped. Its expected contents can then be found with plain axis-aligned comparisons against the half-size. The combined case, 90 about x and then 90 about y, also fixes the order of the turns. The swaps run x first and then y, and any other order would give different edges for the box size I use. Angles that are zero cause no swap.

There are rounding edge cases. A point lying within 1e-3 of a face can honestly fall either way. For those points I defer to `test.keeps`, and for every other point I use the hand-computed answer. I also require that such near-face points are fewer than 1% of the kept points, and that more than a thousand points are kept at all. Otherwise the test could pass on an empty or degenerate region. Points that are masked out or not finite are skipped, just as `measureSurface` skips them.

The test runs on both file kinds. For .pt files the point is rebuilt from phase with `phaseToCoordinate`. For .xyzm files it is read from the stored xyz array. The two kinds reach the store by different paths, and the region has to apply to both.

The test compares `validCount`, `min` and `max` exactly against the tallies I build. The mean is summed in double and must agree within 1e-3. That allows for a different order of summation while still catching a point counted or dropped by mistake.

Last, I flip `keepInside` on the same box. The count kept outside plus the count kept inside must equal the whole frame's count. This pins down that inside and outside share no point and miss none, including the points near a face. It also confirms that the choice really selects the complement rather than some other rule.